A simulated router that the host opens a link to never starts forwarding. The host says "route to me" with a force-route packet: route 1 when a link starts, route 0 when it ends. The simulated device only records these packets. The router should forward its children's traffic to the host while route 1 holds and stop at route 0, just like real hardware.

Right now SimDevice::Answer handles a FORCE_ROUTE packet by appending its byte to record.forceRoutes and returning no replies. The only thing that turns routing on in SimRouter is the system entity's OnRouteToMe, so a host that opens a link with a force route gets nothing from the router's children. I would rather not make the device depend on SimRouter, so I plan to give SimDevice a single OnForceRoute listener. It is set under dispatchMutex_ and called from Answer with the route byte, but only when the packet carries at least one data byte. SimRouter::Install then registers a listener that calls Route(route != 0). Any nonzero byte counts as "on", and a packet with no data stays ignored.

The test goes in the served-device suite. It installs entities and a router with a single child at address 10. For route 1 and then route 0, it sends the force route followed by an echo packet to address 10. With route 1 the echo must come back unchanged and Routing() must be true. With route 0 the read must be quiet and Routing() must be false.